The object-functions service of the built-in "bin\win64\kda_objects" bundle ignores per-class behaviour. Every legacy array is serialized unchanged, and nothing runs when one is loaded. Classes that register their own serialization preparation or load step get neither. They should, so their objects round-trip correctly. Arrays of classes without such hooks should keep passing through unchanged.

Right now KdaObjectFunctions::prepareForSerialization returns the array it is given, and runLoadHooks does nothing. That matches the old assumption that this host's legacy objects have no hooks. Classes can now be registered in the legacy class registry with a preparation function and a load function, so the service should look up the array's class name through findLegacyClass(qxGetClassName(array)) and use whatever is registered. For preparation, I return the array itself when there is no class, no preparation hook, or an empty result. Otherwise I release the OwnedQxArray the hook returns, since the caller takes ownership of a new array. For loading, I call the load hook only when it exists.

A null array is not guarded here. The test expects both calls to throw on nullptr, probably via qxGetClassName, and that still needs a check. The test should pin down several things. An unregistered class comes back as the same pointer, and its load hook call is harmless. A registered class yields the hook's array. The load hook runs exactly once per call. Undefining the class afterwards keeps later tests clean.